The reset confirmation ("Reset - Are You Sure?" and its black-mark warning) always appears in English, even when the utility runs in another language. It should show in the operator's language, like the app's other messages, so that the warning about reverting to receipt mode is actually understood.

Right now clearAllQuestion builds its title and text as fixed QStringLiteral values. Nothing translates them before they reach the operator. The other messages are moving to a seam in showMessage, which looks each title and text up in the "Q6::Messages" context before display. So the strings here must be registered in that context with exactly the same source text. Then lupdate extracts them and the lookup finds a match.

I will mark both strings with QT_TRANSLATE_NOOP under "Q6::Messages". I keep the request holding English, because the seam translates at show time and tests that inspect MessageRequest still see the source text. Calling translate here would translate twice. The text joins several literals that contain \r\n into one string, so the marker must wrap the whole concatenation, and the key must match byte for byte. A test should check that the request's title and text stay English. It should also check that showMessage passes the handler the translated versions when a translator is installed.